The question type is stored and passed around as a bare integer from 1 to 6, in the editor form and in the question file model alike. Code keeps converting back and forth between numbers and the type enum, and an out-of-range number can slip through unnoticed. The type should be a proper typed value end to end, with one explicit "not a type" state, so that invalid codes are refused in one place and the compiler catches misuse.

Today Form1 holds QuestionType as an int. Form_Load sets it to 1, Command1_Click sets it to index + 1, and ShowTypeFrame and openCheckWindow subtract 1 to find the frame. showLoaded static_casts loaded.type to bank::QuestionType before it switches. On the model side, Question::type is an int, and parseQuestion range-checks a double, casts it, and then compares it against 1 and 6 by hand. I want the enum to be the only representation. I'll add a None = 0 value for codes that aren't a type, a table of the six real types, a typeCode helper that gives the digit, and a questionTypeOf(double) that returns None for anything other than a whole 1 to 6. With that, the special "99999999999" range guard goes away, because the comparison happens on the double itself. I prefer this over keeping the ints and adding asserts, because the enum lets the switches cover every case and keeps the conversions in one header.

In the form, Command1_Click maps the index through the table and falls back to None when the index is outside 0 to kTypeCount - 1. The switches in questionLines, parseQuestion and showLoaded now need a None case that does nothing. typeCodeLine and the unreadable-question message take the enum. Tests need to pin down questionTypeOf: each of 1 to 6 maps to its type, while 0, 7, fractional values, negatives and huge values map to None. The existing layout rows should also build their questions from enum values.